An import writes its result, "ResultadoVestran" plus the document's name, next to the document by saving straight over any earlier result and then copying the old one aside on a best-effort basis. Nothing holds the document's folder, so another import, or a return to the earlier result, can run there at the same moment. An interrupted save can leave a half-written result, and the earlier result can be lost. The result should be put in place the way exported tables are: all or nothing, with the one it replaces kept as the earlier generation, and with the folder held while this happens.

Today `ejecutar` holds only the planner folder, through `PlannerFolder::take`. It checks whether something already sits at the result path with `fs::symlink_status`, makes a `CopiaDelResultadoAnterior` of it, and saves the extended document directly onto `r_.archivo`. Only after that does it ask the copy to `conservar()` the old one, and any failure there becomes a note. The history line is written after the tables are closed. So the document itself is the only copy of the new result while it is being written, and the earlier result's safekeeping depends on a separate step that can fail on its own.

The cause is that the staging machinery was built for planner tables alone: `StagedTables`, `restoreEarlierTables`, and an `earlierFolder` with one fixed place. That machinery is now generalised into `HeldFolder` and `StagedSet`, and each takes a place, so a result document can use the same guarantees as a table set. I want import to use it rather than keep its own copy-aside class. Adding locking and temp-file-and-rename to `CopiaDelResultadoAnterior` would rebuild what staging already does, including clean-up after a killed run, and would give a second, different meaning of "earlier".

My plan is to take the document's folder, found with `carpetaDelDocumento`, as a `HeldFolder` under `kResultPlace`. The result can live in the planner folder itself, and that folder is already held, so I take the second hold only when `sameFolder` says the two differ. I keep it in an optional. I then build a `StagedSet` in that folder whose single document is the result's file name, and I call `requireReplaceable()` before the document is read. A refusal therefore comes before any work and writes nothing. The document is saved into `nuevo.folder()`, passing `r_.archivo` as the second argument, probably so that messages name the real destination. It then goes in with `commit(EarlierGeneration::replace, …)`.

The history line moves into the commit callback, so it is written as part of putting the result in place rather than after the tables are closed. What happened to the earlier result now comes from the commit outcome. I take an `os::entryAt` reading before saving: `reemplazado` means there was any entry, and `anteriorGuardado` means the earlier entry was a plain file and the commit raised no warning. That warning goes to `avisoDelAnterior` so callers can show it. Each entry in `filesLeftOut` becomes a note in the report.

Several other things have to change with this. Every `earlierFolder` call in this file, in `encajarConLasAnteriores`, `deLasAnteriores` and `desempatar`, now needs `kTablePlace`, and the restore and export code need the same renames. `archivoResultado` leaves this file, probably to somewhere the result place can share it, and that still needs a look. The includes become `held_folder.hpp` and `staged_set.hpp`. `CopiaDelResultadoAnterior` is probably no longer needed.

Tests should cover several cases. A committed import leaves exactly one result in the document's folder and the previous one as the earlier generation. An import whose staged result is never committed leaves the old result untouched. When the document sits in the planner folder, the import takes only one hold and does not deadlock. A second import into a folder that is already held is refused before anything is written. `anteriorGuardado` stays false when nothing was there before, or when the earlier entry was not a file. The history line appears only once the result is in place.